Unpacking received work has to hold up against archives whose headers lie about an entry's size. One may claim hundreds of megabytes and hold a kilobyte, or claim a kilobyte and inflate to hundreds of megabytes. Such archives must be refused cleanly, with a clear reason, without large memory use and without leaving files in the work folder. An entry whose stated size is beyond the limit or the free disk space should be refused before any of it is read.

Packing a work archive should also behave like the other file writes. Writing over a symlinked archive must replace the file the link points to and keep the link. Temporaries left by a killed packing should be removed the next time one runs, while those of a still-running packing stay.

The existing tests cover hostile entry names and an archive whose stated sizes exceed the limit, which is refused with "archive too large" before anything is written. Nothing yet checks what happens when the stated size is false. I still need to check how UnpackArchive copies an entry. If it sizes a buffer from the header, or reads until the stream ends without counting, a lying header either costs a lot of memory or writes far more than was checked against the limit.

The headers are only claims, and the lie can go either way, so the stated size can neither be trusted nor ignored. The plan has three parts. First, check the stated total against the limit and then against the free disk space before reading anything. Second, copy each entry in bounded chunks and count the bytes actually produced. Third, refuse with "entry larger than stated" as soon as the count passes the claim, and with "entry smaller than stated" when the data ends short. Anything already written for the refused archive has to go, because the work folder must end up empty in every case.

libzip cannot write an archive that lies, so the test builds the bytes by hand. It uses a little-endian writer, raw deflate from zlib (window bits -15), a local header, a central record and an end record. In the wide case it uses a zip64 extra field with id 1 and length 16, holding both sizes, and the 32-bit fields set to 0xFFFFFFFF. The 4 GB case states 0xFFFFFFF0 on purpose, so that the value stays below the zip64 marker and is read as a plain size.

Memory has to be measured apart from the test process's own, so each unpacking runs in a forked child. The child notes VmRSS, resets the peak by writing 5 to /proc/self/clear_refs, unpacks, and reads VmHWM afterwards. If /proc is unavailable it falls back to getrusage's ru_maxrss. It sends "1 " or "0 ", the peak and the error text back over a pipe. The bound is 200 × 1024 KiB, below the 300 MB and 400 MB involved, so reading a whole entry into memory would fail it. The peak is also printed, so the margin stays visible.

The cases pin down the order of the checks. A deflated 1 KB entry that claims 400 MB, with no limit, must end as "entry smaller than stated". The stored 400 MB claim asserts only failure, because libzip may reject a stored entry whose sizes disagree before my own check runs. A 4 GB claim against UNPACK_SIZE_LIMIT must give "archive too large". A 1 PB zip64 claim with an unlimited limit must give "archive larger than the free disk space". So the disk check has to run even when the limit is unlimited, and only after the limit check. Finally, 300 MB of deflated zeros claiming 1000 bytes must give "entry larger than stated" while staying within the memory bound.

PackArchive should replace its target the way the PDF and map-image writes now do, probably through the shared file-replacement support. It should resolve a symlink and write beside the real file under a temporary named after the target, the process id and a counter. It should also remove such temporaries whose process no longer runs. The test forks and reaps a child to get a dead pid and uses getppid() as a running one. It then checks that Tood.zip is still a link, that the real archive holds only x.shp, and that the real folder keeps just the archive and the running process's temporary.